The footer band measures how old the data is, and how long a refresh has been running, against the wall clock. When the system time is set forward or back, by hand or by the time service, the band gets this wrong. A jump forward makes fresh data look stale. A jump back hides data that really has gone stale. The "A atualizar…" notice is affected too. Ages and a refresh's length should follow the time that has really passed, while the times the band shows stay on the wall clock. The page-turning pause should not be disturbed by clock changes either.

Today Assi passes a single m_clock() QDateTime into StatusLine's refreshStarted, refreshSucceeded and refreshFailed, and also into view(). StatusLine then computes busyness with m_busySince.msecsTo(now) and staleness with m_lastSuccess.secsTo(now), both on wall time. BoardPaging is handed m_clock() as well, so its pause is measured on wall time. Separately, m_busyTimer fires once after StatusLine::BusyNoticeMilliseconds and calls showStatus directly. Because the notice itself is decided on the wall clock, the timer and the band can disagree. A coarse timer can also fire slightly early, and then the band does not yet say busy and nothing reprompts it.

My fix is to read both clocks together, as a ClockReading of a wall QDateTime plus a steady millisecond value. I add a ClockReading readClocks() helper that is used wherever StatusLine is fed, except msecsUntilBusyNotice, which takes only the steady value. StatusLine keeps wall time for the words and uses the steady part for ages. m_failingSince stays a wall QDateTime because it is only ever shown. I considered just swapping m_clock for a steady source, but the band has to print "às 10:41" and plan nextRefreshAt on the wall clock, so both readings are needed. A separate setSteadyClock lets tests drive the two clocks independently. It defaults to steadyMilliseconds. Paging only measures a pause, so it moves to m_steadyClock entirely.

For the busy notice I don't want the timer to call showStatus blindly. I make it a PreciseTimer started with BusyNoticeMilliseconds in RefreshBoard. When it fires, showBusyWhenDue asks StatusLine::msecsUntilBusyNotice on the steady clock. If time remains, it restarts for that remainder. Otherwise it shows the status. Returning 0 when no refresh runs means that a stray timeout after a finished refresh just redraws. That is harmless, since showStatus also runs after onLoaded.

Tests on StatusLine should build a ClockReading at a start point, then jump the wall clock by an hour forward or back while a separate, real amount of time passes. They should check that staleness and the busy notice follow the elapsed steady time: a minute gone stays Ok even with the wall clock an hour ahead, and eleven minutes gone becomes stale even with it an hour behind. msecsUntilBusyNotice also deserves checks: zero with no refresh, the remainder early on, and clamped at zero once the notice is due.